When a refused MQTT command is reported, the log line quotes the topic and payload as they arrived. If either contains newlines, control characters or terminal escapes, it can forge extra log lines or steer the terminal, and a huge payload floods the log. The complaints should quote outside text in a form that cannot do that.

Right now checkCommand builds its complaint by pasting the raw payload into the "is not a value of" message, and the raw topic into "nothing takes commands on". Both strings come from the broker, so anyone who can publish to it controls them. The Bridge then passes the complaint to logLine. A payload with a newline followed by something like "korvanta serve: device sim-1 lost" would read as a genuine separate line.

I'll wrap each outside string in logText, the shared escaper from link/LogText.h. It escapes control bytes, C1 bytes and stray high bytes as \xNN and doubles backslashes, passes valid UTF-8 through, and cuts anything over kLogTextLimit with its length noted. I'm escaping at the point where the string is quoted, not on the whole complaint. The complaint also holds trusted text: the setting name and the accepted words. The Bridge adds its own topic prefix, so it should escape only the topic it inserts. Otherwise the complaint would be escaped twice and the backslashes would double. The tests for logText should cover these cases: a forged line, a terminal escape, a literal backslash staying distinct, UTF-8 versus C1 bytes, and the cut.